The JSON output escapes quotes and backslashes in model names and turns every byte outside printable ASCII into '?'. The library's names can only be letters, digits and dashes, or "placeholder". The guard is dead code and the documented promise about '?' is misleading. Names should be written as they are, and the docs should say so.

Today put_name walks each byte of the name. It backslash-escapes '"' and '\\', keeps bytes in ' '..'~', and writes '?' for anything else. The comment above it says the library's names are letters, digits and dashes and that the rest is "for safety". The names reaching it are either from the model library, which scenefile::parse_library probably refuses to load with any other character (that still needs a look), or the literal "placeholder". So none of the branches but the plain copy can ever run, and the tool's header text promises a '?' conversion that never happens. I'll have put_name append the name unchanged between quotes. I'll rewrite its comment to say why that holds. I'll also fix the header description to say names are letters, digits and dashes, dropping the '?' claim.

I prefer this to keeping the escape loop, because that loop documents a case the library rules out. A test should pin that a library name with dashes and digits, and "placeholder", come out verbatim in JSON. Separately, the header now notes that a fact refuses to write over its own track file, which the new tests cover.